Debug-session setup failures come back from planning as ready-made English sentences, such as the OpenOCD-not-found and GDB-not-found messages. The `zav debug` command and the MCP tool adapters cannot tell which problem happened, and they cannot name the chip or ELF involved without picking the message text apart. Planning should report what went wrong and which chip or path it concerns, and leave the wording to each caller. The user-facing messages must read exactly as they do today, so nothing changes for people running the command.

Right now `plan_debug_session` returns `Result<DebugPlan>` with a generic `Error`. When OpenOCD is missing it builds the PlatformIO install hint inline. When GDB is missing it calls `gdb_not_found(plan.chip)`, which picks the Arm GNU or Espressif toolchain wording through `is_arm_chip`. The ELF and STM32-target helpers also return a generic `Error` carrying a ready-made sentence. Planning, like those helpers, still turns failures into prose. A caller who wants to react differently to "install OpenOCD" and "unknown STM32 family" has only a string to go on. The header also exports a `start_debug_session` convenience that chains planning and launch and passes the planning error straight through.

I'll make `plan_debug_session` return `Result<DebugPlan, DebugSetupFailure>`. It will produce `openocd_missing` with an empty subject, and `gdb_missing` with the chip as subject. Failures from `find_firmware_elf` and `select_openocd_target` must carry that type too, so they can propagate unchanged. `gdb_not_found` goes away here; the arm/espressif wording now belongs to whoever phrases the failure, which is probably the adapter's `debug_setup_error`. `start_debug_session` cannot stay as it is, because its error type no longer matches. Translating inside it would pull phrasing back into the tools layer. So I'll drop it from the library and let each caller compose plan and launch with its own phrasing. The emulated test gets a local helper that does this through `mcp::debug_setup_error`. The `zav debug` command and any adapter that called `start_debug_session` still need a look.

Tests should pin down two things. First, the structured kind and subject: `openocd_missing` with no OpenOCD, and `gdb_missing` with subject "stm32f4" for nucleo_f405rg. Second, that the phrased messages stay byte-for-byte what they were, including the em dashes and the backticked install command.